Scripts written for the sqlite3 shell often hold dot-commands such as ".mode csv" and "#" lines. Today these are sent to SQLite as SQL and fail. They should be kept out of what is sent. Dot-commands should be reported once under their database, "#" lines passed over, and the statements around them should still run.

In RunStatements, a TCutStatement marked clientCommand is checked against psql's \restrict/\unrestrict guard and skipped if it matches. Otherwise it is reported with AddError, lastFailed_ is set, and the loop continues. The message says the line is "a command of psql". Only psql's backslash lines are flagged today, so a sqlite3 ".mode csv" goes to the ODBC driver and errors. The fix belongs in the splitter's SQLite cut, which should flag "." lines as client commands and drop "#" lines, and only where no statement is pending. In this file I reuse the existing clientCommand path rather than add a second one. I widen the error text to name both clients, psql and sqlite3, and update the comment on clientCommand. The \restrict guard never matches a dot line, so it can stay as it is.

A test should run ".mode csv", a "#" line holding a ";", and two selects against SQLite. It should pin the exact error text under "db #1 (one)" and check that the CSV still holds v, 1, 2. Splitter cases should cover a "." inside a pending statement, such as "select 1,\n.5", so it is not taken for a command. They should also cover a ".headers on" line that follows a comment.